In Funktion_Rechnen, every branch that cannot decide whether the function is defined on the ball repeats the same three steps. Each one sets the step to Schritt::Vielleicht and marks both the value w and the derivative factor as indeterminate. This happens for cot when the sine contains zero, for the arc functions and log outside their domain, and for unknown codes. The repetition invites a branch that forgets one of the three. I want one shared way of saying "undecided" so that all these cases behave the same. Behaviour stays unchanged.

Today Funktion_Rechnen is a switch over the function code. Four places bail out with the same triple: schritt = Schritt::Vielleicht, arb_indeterminate(w) and arb_indeterminate(ableitung), followed by break. These are cot when arb_contains_zero on the sine ball, the asin/acos family and the log branch when drinnen is false, and the default case. Nothing is wrong yet, but the invariant that an undecided step never carries a usable value or derivative is spread over copies. A future branch could easily set Vielleicht and leave w holding a stale ball.

I will add a small free function, Offen(w, ableitung). It makes both arguments indeterminate and returns Schritt::Vielleicht. Each site becomes schritt = Offen(w, ableitung); break. Having it return the step, rather than only clearing the balls, keeps the assignment visible at the call site. It also ties the two halves together, so you cannot get one without the other. I considered a macro or a lambda inside the function. A plain function placed just before Funktion_Rechnen is simpler and can be reused by other evaluators in the file. It takes arb_t parameters, matching the function's existing w and ableitung.

The code after the switch checks schritt != Schritt::Nie, so a Vielleicht result still reaches that path exactly as before. There is no change in behaviour, so the existing tests should keep passing as they are. If anything is pinned down, it is that cot near a multiple of pi, asin of a ball straddling ±1, log of a ball containing zero and an unknown code each yield Vielleicht with indeterminate w and derivative. The other files touched alongside this are unrelated tidying. They share pixel helpers in the tests, drop an unused view predicate, and make the toolbar layout a local variable.